Several source files, including this test file, have lines far longer than the rest of the code. Long initializer lists, SQL string literals and nested calls run well past the project's column limit. That makes them hard to read side by side and hard to review. Running the formatter also produces large, noisy changes. I want the long lines here, and in the other affected files, rewrapped to fit the limit in the project's usual layout, with no change at all to what the code does. After that, a formatter run over these files should change nothing.

The test file builds small record trees by hand. twentyRows returns a long brace list of RawRow triples, packed three to a line. The deletion test passes an eight-row list to writeRows in a single sprawling expression and compares shapeOf against a Shape literal laid out the same way. addPictures and the archive-by-day loop each hold one SQL or QStringLiteral call that runs past the column limit. None of this is wrong in behaviour. It is a layout problem: these lines do not fit the width the rest of the project keeps to, so every formatter run over the file would rewrite them.

The cause is only that these lines were written, or grew, past the limit. So the fix is to rewrap them the way the formatter itself would: break function arguments onto continuation lines, and put operators such as plus and the logical and at the start of the wrapped line. Where a brace list no longer fits, put one element per line, as in the writeRows and Shape lists. Where a list is naturally tabular, as in twentyRows, keep it as aligned columns but narrower, two entries per line instead of three. I prefer this to restructuring the code, for example pulling the rows into named local variables or splitting the SQL into concatenated pieces built elsewhere. Restructuring would mix a semantic edit into what should be a pure whitespace change and would make review harder.

The edge cases are about keeping tokens identical. The SQL in addPictures must stay the same two adjacent string literals, so the concatenated statement is unchanged. The QStringLiteral contents with Chinese text and the em-dash separators must not be touched. The order of the twenty rows in twentyRows matters, because the comment above it maps row indices to years, months and exams. Rewrapping two per line must keep the sequence exactly, ending with the 辰 row whose picture value is 2. The QCOMPARE on the 展开项目 query keeps its expected value of 0 and only moves it to a continuation line. The archive loop keeps the same arg call with width 2, base 10 and a zero fill character.

Other files need the same treatment so the whole tree is consistent. Another test file has a schemaOf query, CREATE statements built with arg, and a long INSERT literal for the two-table fixture. In that literal one string has to be split into adjacent literals at a safe point, and the split must not change the SQL text. A benchmark-style builder has a conclusions table, a name built with plus, and a long add call whose nested initializer should go one field per line. The store code has a boolean return, a ternary choosing between a probe call and the earlier exclusive result, and a statement list. These wraps must keep operator precedence obvious and the evaluation identical.

Since the formatter probably drives all of this, I will run it over the affected files rather than wrap lines by hand. Then I will check that the output matches the project's configured style and that a second run is a no-op.

No new test is needed. The point is that behaviour does not change. The existing suite is the check: the deletion test, the selection tests and the per-day archive test should compile and pass unchanged. The schema-comparison tests in the other file should still see identical SQL, which is a useful check that no string literal was altered while being split.